The UDP endpoint that the Controller and the Driver use to talk over loopback is built directly on a Boost.Asio socket. It is patched with raw POSIX calls to keep child programs from inheriting it, and with a shutdown plus a datagram to itself to wake the receive thread on stop. I want the endpoint to run on the project's own loopback socket layer instead. The rules must stay as they are: loopback only, the Controller hears only the Driver's port, only our own user's (or root's) programs are heard, no inheritance by started programs, and the same ignored, refused and datagram counts.

Right now `Network::Impl` holds an `asio::ip::udp` socket and an io context. `Resolve` parses the address with Asio and keeps an `address_v4`. `Bind` opens the socket, sets `FD_CLOEXEC` through `fcntl`, and binds. Receiving goes through `receive_from`, after which `Screen` checks that the sender is on the loopback. `Admitted` then does two things. It rejects anything the Controller hears from a port other than `config.peerPort`, counting it as ignored, and it runs every other sender through one `PeerGate`. `Stop` wakes the blocking read by shutting the receive side and sending a byte to our own port. Asio types run through the whole file, even though the code only ever needs a 32-bit IPv4 address and a port.

That mix is the real problem. Platform quirks such as close-on-exec and the receive wake sit in the middle of protocol logic. The Controller's check on who may speak also happens only after the read, spread across `Screen` and `Admitted`. So I am splitting the socket by role. The Driver gets a `LoopbackSocket` (`serverSocket`) plus its own `serverGate`. The Controller gets a `ClientSocket` aimed at the Driver's endpoint, which carries its own owner check and reports `Datagram`, `Ignored` or `Refused`. Endpoints become plain `UdpEndpoint` values, so `Pack`, `Unpack` and `IsLoopback` work on integers. I could have kept one Asio socket and only wrapped the `fcntl` and wake code. That would still leave the Controller's port filter inside the shared screen. Splitting by role moves that filter to where the Controller's datagrams actually arrive.

Since the choice between client and server depends on `IsDriver()` and on the resolved address, the `Impl` constructor has to call `Resolve` before it builds either one. It keeps the result in `resolved`, and `Network`'s constructor checks that flag instead of resolving again. `Resolve` must reject non-IPv4 input itself now that `IsLoopback` takes a `uint32_t`. A `Gate()` accessor serves `RefusedDatagrams`, `CanTellSenders`, `PeerPortOwner` and `Accepts` for either role. `SendDatagram` becomes a plain bool. The Controller sends to its fixed peer, and the Driver sends to the unpacked endpoint and counts success only for `SendStatus::Sent`. Because a UDP send goes out whole or not at all, `Send` and `SendToPeers` report `length` on success and 0 on failure.

The counters need care. In the Controller's new `NextFromDriver`, `Ignored` bumps both `ignored` and `datagrams`, as the old wrong-port path did, and `Refused` bumps only `datagrams`. Any other status marks the Controller disconnected, as a receive error did before. Datagrams still waiting in `held` are taken first, ahead of any socket read, as before. The Controller stamps what it reads from the socket with `Pack(client->Peer())`. `Screen` now serves only the Driver. Its `IsDriver()` guard on the `wire::HoldsFrame` check therefore goes away, but the check still applies to the same traffic.

Stop is the delicate edge. `Socket().WakeReceive()` has to end a receive that waits with `kWaitForever`, for both kinds of socket, while holding the shared lock. It must also work when `Stop` runs on the receive thread itself, which then detaches. `Close` still happens under the unique lock. Bind failures must still produce the "cannot bind UDP address:port: reason" message, now built from the string the socket returns.

Tests should cover these points:
- A non-loopback or malformed address fails without binding.
- The Controller ignores and counts a datagram from a loopback port other than the Driver's.
- Refusals raise the refused count for both roles.
- The Driver drops bytes that are not a whole frame before they take a peer slot.
- `Send` returns the full length or 0, and a failed Controller send clears `connected`.
- `Stop` from another thread returns promptly.
- A program the Controller starts does not keep its port after the Controller exits.